The series buffer test only checks that parts written together match parts written alone. It never checks what a zone's chunks hold when its last position moves mid-run. Both paths could be wrong in the same way and still pass. I want the test to pin the widened position's chunk bit for bit and confirm the old last position stops producing chunks.

Today the test compares the chunks from writing parts together with those from writing them alone, then checks that `together` holds no values. That is a relative check only. Zone 1 widens in hour 10, and if both paths mishandle that the test stays green. Zone step values can now be filtered by wanted positions and rows handled in bulk, so this boundary needs an absolute expectation. I add a small lookup over `onceAtEnd.chunks` that matches a chunk by its first three keys and its first step.

For the new last position, 7, I expect the chunk starting at step 8 (hours 9 to 11) to exist and to have length 3. Its values should be `kNone` for the hour before the widening, then two -0s. I compare bit patterns rather than floats, because -0 equals +0 as a float and a NaN never equals itself. For the old last position, 4, I expect no chunk starting at step 11, which covers hours 12 to 15.